The fault tests can make kernel operations fail, but they cannot make Windows platform calls fail, such as the time conversion here. They also cannot control the tick counters, so the frame's pauses run on the real clock. Tests need to fail each wrapped Windows call on demand and to drive tick time themselves. That way they can check that the task copes with every failing call and still runs quickly and deterministically.

Right now the time wrappers in namespace win go straight to Windows. SystemTimeToFileTime returns whatever ::SystemTimeToFileTime gives. GetTickCount and GetTickCount64 return the real counters. A test therefore cannot inject a failure in the conversion, and anything that waits on ticks waits in real time. I want every wrapper across the platform layer to share one switch: VD_FAIL_POINT placed first in the function, giving the call's own failure value. For the conversion that value is FALSE. I'll use it the same way in the files, device and shutdown wrappers, so the wrappers need no per-file marker or flag of their own.

GetLocalTime and GetSystemTime return void and have no failure value, so I leave them alone. For the counters I add VD_TEST_CLOCK_TICKS and pass it the return type. DWORD and ULONGLONG then each get the test clock in their own width, and the DWORD counter can wrap as it would for real. Both macros come from platform/test_hooks.h, which I still need to write. Outside the test build they should probably compile to nothing. The fault test should confirm two things: a failing call leaves its row answering with no value, and the frame's pauses follow the test clock instead of the wall clock.